When the file list tests many listed files as text (or a reader pass reads them), each file is opened by walking its path from the root again. This happens even when dozens of files sit in the same few folders, so the same folders are opened and walked over and over. A pass of such reads should walk to each folder once and open each file from it. It should still refuse a file or folder that has been swapped since. It runs beside the rest of the program, so it must use only a few descriptors, not a run's share.

Today OpenNamed falls back to the thread's run's folders and, outside a run, walks from the root or the working folder for that one call. TExpectedFileRead sets up rules that hold no folders at all, so IsBinaryListedFile walks every path from scratch. The fix is to let rules carry a second kind of held folders, a pass's. That means a PassFolders on TRunFileRules, which TExpectedFileRead can be given. OpenNamed would then fall back to the run's folders, else the pass's, else nothing. A pass's held folder keeps the folder it found, as a run's does. This preserves the rule that a swapped folder or file is refused.

I could reuse the default THeldFolders constructor, but it takes the run's share of free descriptors. Several passes run at once beside a run, so I'm adding a constructor that caps the open folders at mostOpen, clamped to at least one and at most the normal share. Callers use a small constant. The header comment on OpenNamed has to name the new fallback, and say that on running out of descriptors the pass's hold is let go of too. Tests should pin three things. First, files in one folder walk to it once. Second, a folder replaced mid-pass is refused, not followed. Third, the clamp keeps at least one folder open when asked for zero.